Case-insensitive name matching mishandles bytes that are not well-formed UTF-8. A lead byte followed by a non-continuation byte is decoded anyway: "\xC3a" swallows the "a" and upper-cases to "Á". An overlong encoding of a lowercase ASCII letter is folded like the letter itself. So a malformed name can compare equal to an unrelated valid name. Malformed bytes should match only themselves. Well-formed text should fold as NTFS does, using Unicode's simple uppercase mapping per UTF-16 unit, and the documentation should say exactly which pairs of names count as the same.

Today the string overload of `UpperCase` decides a sequence's length from the lead byte alone: below 0xC0 is one byte, then two, three or four. Four-byte leads and the leads of sequences that run past the end are copied through alone, and each byte after them is then handled as a sequence of its own. For two- and three-byte leads it assembles the code point without checking that the following bytes are continuation bytes, and without rejecting overlong forms or the C0/C1 leads. It then upper-cases the result and re-encodes it. A value below 0x800 still gets the two-byte form, so an overlong "a" comes out as an overlong "A". A stray ASCII byte after a lead is absorbed into a bogus character. Either way, garbage can fold onto the same key as legitimate text.

I'd rather not patch more checks into this hand-rolled loop. I'll decode with a proper validating decoder and encoder, which I'll take from platform/Utf8.h; whether `DecodeUtf8`, `EncodeUtf8` and `kNotUtf8` already exist there with the semantics I need still needs a look. When the decoder reports `kNotUtf8`, I append the bytes it consumed unchanged. Otherwise I append the shortest encoding of the upper-cased code point. Four-byte characters now decode too, but the code-point `UpperCase` returns anything at or above 0x10000 unchanged, so they now come through unchanged. I also want the comment on the mapping to state the consequences precisely: dotless ı with i, final sigma with Σ, ǅ with ǆ, the Kelvin sign kept apart from k, and supplementary characters never folded.

Edge cases depend on the decoder's contract. It must return a nonzero length for malformed input so the loop advances. It should reject surrogates encoded in UTF-8, overlong forms and truncated tails. How many bytes it consumes for a bad sequence affects what gets copied, but not correctness. Tests should pin down these cases: "\xC3a" keeps its "a" and does not equal "Á"; an overlong "a" does not equal "A"; a truncated tail and lone continuation bytes pass through intact. On the valid side, the ı/i, ς/Σ and ǅ/ǆ pairs fold together, while Kelvin and k and characters beyond U+FFFF do not.